The test sources do not follow one formatting style. Includes come in different orders from file to file, with gtest sometimes first and sometimes elsewhere. Some lines run past the column limit while others are wrapped by hand, and short if/else bodies are sometimes kept on one line. Every automatic format pass therefore leaves noisy diffs that hide real changes. The tests should be brought in line with the project's formatting rules so that a format check over them is clean. Test behaviour must not change at all.

In this CUPS printing test, gtest is included first. A blank line then separates the Qt headers from the standard library headers. Several statements are wrapped however the author chose. The copy_if filter has its lambda body broken over three lines. The cancelled-dialog check packs the format, title and throwing builder into one aligned block. The createSale call for the 42nd receipt runs well past the limit. In answerDialog, `if (accept) dialog->accept(); else dialog->reject();` sits on two short lines. None of this is wrong. It simply is not what the formatter produces, so every touch of the file leaves unrelated churn.

I would rather run the formatter over the whole test tree than hand-fix the worst spots. Hand edits would drift again, while a single pass makes later format checks meaningful. The sibling repository tests change the same way. In each of them the header under test (shifts_repository.h, returns_repository.h, sales_repository.h) moves to the top, followed by the standard headers, then gtest in its own group, then the remaining project headers. This file has no single header under test. Here the Qt and standard headers collapse into one system block, gtest moves into its own group after them, and the project headers such as format_exception.h and cups_printing_fixture.h stay last. The std headers in the sales test also get sorted alphabetically, so limits now comes before optional and ostream.

The main risk is changing meaning while rewrapping. Every edit here is whitespace or include order. The throwing builder lambda in the printDocument call is still the third argument, and map.settings is still the fourth. The if/else in the timer callback keeps the same branches. Include reordering can in principle expose a header that relied on something included before it. Putting each repository header first is actually a check that it is self-contained. Here gtest now comes after Qt and the standard library, which should be harmless, but a build will confirm it. The Russian string literals are probably measured in bytes rather than visible characters, which may explain why some wraps look earlier than expected. That is acceptable as long as the literals themselves are untouched.

No new test is needed. The existing tests should compile and pass with the same results as before, including the receipt numbering check on sale 42 and the dialog-offer counts. A dry-run format check across the test sources should then report nothing to change.